The play list is kept in two places today. There is the PlayList object that callers pass into opening and stepping, and there is a separate playListCount field in the player state that each caller has to copy over by hand after changing the list. If a caller forgets that copy, the count and the real list drift apart. Stepping and bounds checks then act on a stale number. I want the player state to own the play list, so that its size always reflects the actual entries. Callers should no longer have to thread a list through open, step and action calls.

Right now OpenCurrentEntry takes a const PlayList& alongside PlayerState. It sets s.list.playListCount = list.Count() on entry, then again in step 12 before LoadIndex, and reads the path from list.At. TakeDroppedItems and TakeChosenFile do the same copying after the list is refilled by ScanItem, ReadListFile or AddSorted. StepNext and StepBack never touch the list directly. They carry it only to hand it to OpenOrMark and then OpenCurrentEntry, and they read n from the cached count. ActionStep carries it for the same reason. The cached int is the cause of the drift: it is correct only at the moments someone remembers to refresh it.

I'll move the PlayList into ListCursor as entries and replace the field with a playListCount() accessor that returns entries.Count(). That way there is nothing left to keep in sync. A simpler option would be to keep passing the list and just add more refresh calls, but that keeps the trap in place. Putting the list in PlayerState also lets me drop the list parameter from OpenCurrentEntry, OpenOrMark, StepNext, StepBack, ActionStep, TakeDroppedItems and TakeChosenFile. It lets me drop the PlayList forward declarations in the headers, since player_state.h now includes play_list.h, and the direct include here is no longer needed. In TakeDroppedItems the fallback check becomes list.Empty() on a local reference to s.list.entries. Any other callers of these functions, such as the control bar, still need a look to drop the argument.

The edge cases should behave as before. An empty list closes the device, clears loadBusy and focuses the control target if the app is active. currentIndex is clamped to count−1 and then to 0. The full-screen and windowed branches queue kClose when the count is zero. Tests should check the following: OpenCurrentEntry on an empty entries closes the device; an out-of-range currentIndex is clamped and opens the last entry's path; and playListCount() follows entries after TakeDroppedItems and TakeChosenFile without any manual update.